The browser bindings read a pulled input, where each call to `read()` returns a Uint8Array and an empty one ends the input, through a stream adapter that only one source file can use. Another web entry point probably needs to read input the same way. One shared adapter should serve every binding, so that the behaviour cannot drift between copies.

Today `PulledInput` sits in an anonymous namespace in this file. It privately inherits `std::streambuf` and publicly inherits `std::istream`. Its `underflow()` calls the JavaScript `read` and reads the piece's `length`. It returns eof when that length is zero. Otherwise it copies the bytes into `m_piece` by calling `set` on a `typed_memory_view` over the vector and resets the get area to the new piece. Because the class is file-local, any other binding would have to copy it. I would rather move it unchanged into a shared web header inside `talvo::web`, outside any anonymous namespace, and include that header here.

The `<istream>` and `<streambuf>` includes go with the class. The `using emscripten::val` this file still relies on can stay at `talvo::web` scope. I need to check that no other web file already declares its own `PulledInput` or `val` in a way that would clash. A test should pin down that a stream is read correctly across several non-empty pieces and that an empty piece ends it with eof. It should also confirm that this binding's results are unchanged.